Anything that remembers the listing's rows, such as a history of edits, cannot tell when the table has been filled afresh by a read, an open, New, a sort or an update, which voids what it knew. A details fetch, which adds rows and leaves the rest as they were, must not void it.

Today the model's Change template calls beginResetModel, runs the change, then calls endResetModel. Every change to rows or columns goes through it, both full refills and a details fetch that adds rows only known once it runs. A listener sees a model reset in every case. So something that keeps state about the rows, like the listing history now being wired in beside the table, cannot use modelReset to decide when to drop that state. A details fetch would wipe it although the other rows are untouched.

I keep Change as the entry point for refills and give it a signal, Refilled, emitted after endResetModel so listeners see the new rows. I move the bare reset into a separate Reshape, which Change forwards to with std::forward, so I need <utility>. The details-fetch path, probably FetchFileDetails via the table editing, has to call Reshape instead, and that call site still needs a look. A test should check three things: Change emits Refilled exactly once, after the reset; Reshape resets the views without emitting it; and a details fetch leaves the history intact.